Targets observed very close to the horizon get nonsense airmass values. Hardie's polynomial peaks at a secant of roughly 20, about 2.85 degrees above the horizon, and falls past that. A star one degree up then gets an airmass near −96, and it ends up in AAVSO, CBA and VSS reports as if it were real. One reported case is a target about 1.03 degrees high, which gets about −84.6. Such observations should instead carry each report's usual "no airmass" marker, the same as a star below the horizon. Airmass values at normal altitudes must not change.

`ComputeAirmass` computes the secant X from the star's altitude and rejects the star only when the zenith angle derived from it is not below 90. Every star above the horizon then gets `HardieAirmass(X)`, which is X − 0.0018167u − 0.002875u² − 0.0008083u³ with u = X − 1. That cubic is not monotonic. Its slope in X is 1 − 0.0018167 − 0.00575u − 0.0024249u², and this falls to zero at a secant of about 20.14. Past that point the result drops, goes below 1 and then below 0, so a 1-degree star (secant 57.3) comes out near −96. The reports presumably only recognise the −100 sentinel, so they print this value as if it were valid.

I plan to compute the polynomial's maximum once, from the positive root of the slope quadratic, and expose it as `HardieLimit()`. `ComputeAirmass` will set −100 and return false for any X above it. I prefer this to clamping at the peak, because an airmass that stalls near 13 for stars lower in the sky would be just as misleading. A fixed altitude cutoff is the other obvious option, but deriving the limit from the coefficients keeps it tied exactly to the formula.

The edge cases sit near the top. 2.8 degrees (secant 20.47) must be rejected, while 2.9 degrees (secant 19.77) must still give about 13.378. The oracle comparison used to skip altitudes of 15 degrees and below; it can now go down to 0 and assert the rejection below 2.8 degrees. In the report tests I want one pole observer and a target whose declination equals its altitude. At 1 degree each report should show its marker: "na", "n/a", "999.", "error" or "0.0". At 30 degrees, a secant of 2, it should show 1.9945, or 1.995 in the three-decimal CBA and star-airmass columns.